The bank builder has no notion of exam objectives or of a pool of extra questions. It also lets a stem through that nearly repeats another one. Categories should be able to list numbered objectives, and every question should name one. A separate pool file should hold extra questions. The built bank should keep objectives and the pool in tables of their own and leave the exam tables exactly as before. Each objective needs a minimum number of questions, which `--objective-minimum` can lower. A stem too close to another must be refused, and the report must point at the lines involved.

The builder tests today check one plain fixture. Source problems go through the `ProblemCase` table: each case edits a file of the fixture source, marks the line it broke with `#<`, and expects a "file:line: message" report with no output written. The command-line cases check the usage errors in the same table style. Nothing in the tests touches objectives, a pool file, or how alike two stems are, because the builder does not yet know of them.

The test helpers are gaining `objectiveFixtureContent()` and `writeSource(folder, bank)`, so I can write any bank as a source. I will not start a second parameterised suite for objective problems. Instead I add an `objectives` flag to `ProblemCase`. When it is set, the test rewrites `source_` from the objective fixture before it edits anything, and the marker and no-output machinery work as before. The default stays false, so the existing cases still run on the plain fixture. One case keeps the plain fixture on purpose: a question that names "1.1" when categories.yaml lists no objectives at all must get the same "does not exist" message as one that names an unlisted number.

Several problems have to be reported at a line. An objective can belong to another category than its question. A question in an exam or in the pool can have no objective once objectives exist. An objective number can fail to start with its category's prefix. An objective can have too few questions, where the count covers the exams and the pool together and the default minimum in the message is 4. A pool id can fall outside 9001 to 9299, and `pool: true` can be set to false. The minimum gets its own test: dropping one pool question leaves "4.1" with 3, which is refused at the line of its number in categories.yaml. Passing `--objective-minimum 3` then lets the bank build. A non-numeric value must fail with "needs a whole number from 0", not from 1 as `--expect-questions` does, because zero is a sensible minimum.

For the output, the key promise is that the exam tables do not change. So I check the objective build with `expectStoredBank` against the plain `fixtureContent()`. After that I check the new tables in SQL. The objectives go in order with category and title. There are 18 question_objectives rows, one for each tagged exam question, and the pool rows carry catid and objective. The data layer's `readCatalogue` and `objectiveOf` need checks too. The catalogue covers exam and pool questions, 22 in all, and looks up pool questions under `kPoolExam`, so exam 1 with a pool id must give nothing. An old bank with the three tables dropped has to read as having no objectives rather than throw.

I measure stem similarity as the Jaccard index of word triples, ignoring case, punctuation and line breaks, and refuse at 30% or more. I test `stemShingles` and `jaccard` directly with hand-computed values. Changing the fifth word of ten gives 5 of 11 shared. Changing the two ends gives 6 of 10. A stem shorter than three words becomes a single shingle, so "Question 1001" and "Question 1002" share nothing. Two empty stems give 0, not 1, so blank stems never count as duplicates.

The end-to-end similarity test puts a long stem on exam question 1002 and the same stem, with one word changed, on pool question 9003. There must be exactly one message, placed at the later stem's line in pool.yaml, and it must name question 1002 with its own file and line, 77% shared and the 30% limit. A small helper `lineOf` finds those lines in the written YAML, so the test does not hard-code line numbers.